The event data commands each print their answer through a private helper in the events command file. That helper repeats the JSON-versus-human switch that the command context already owns. Other commands that show an answer of any shape under a heading cannot reuse it. I want one shared way to do this, so that every command renders these answers consistently.

Today the events commands carry a local `show(ctx, heading, answer)`. It takes an already-sent `Result<json, CliError>`, returns the error, prints raw JSON with `--json`, and otherwise prints `render_heading` followed by `render_value`. The context already has `show`, which takes a call and a printer lambda, and `show_list` is built on it. So the JSON branch and the error handling are duplicated in the events file. The session replays view and others will probably want the same thing.

I'll add `Context::show_value(call, heading)` next to `show_list`, delegating to `show` with a lambda that prints the heading plus `render_value` using `output.style()`. Then the six event data runners call it with the call itself rather than `ctx.send(...)`, and the local helper goes away. I'll update the file's top comment and declare the method in the header. A test should check that `--json` still emits the raw answer, that the human output still shows the heading and rendered value, and that a failed send prints nothing and returns the error.